When a list report has more columns than fit across a portrait page, preview and print still go out in portrait. Wide columns then get shrunk or cut off. Before previewing or printing such a report, the user should be asked whether to print it landscape instead.

Right now `columnWidths` works out each column's width from its content. It adds up the needs of the columns that must stay whole and the text columns, then fits them to `g.page.width()`. It never tells the caller when that sum is more than the page width, so nothing outside the report can know the table was squeezed. I'll give `columnWidths` a `bool *cramped` out-parameter that is set when `wholeSum + textSum > page`. `geometry` stores it in the Geometry struct. A public `fitsAcross(device)` returns the negation. The comparison of content against page width already happens inside `columnWidths`, so reusing it is better than repeating that measuring in the window code.

The preview and print paths call this after `applyPageLayout`. They ask only when the printer is in portrait and the columns don't fit, and landscape is the default answer. A test should pin down two cases. The wide catalogue report on a portrait PDF writer must not fit. A two-column report with short values must fit.